When a new structured file is created, the "DRAVIK.SBFFORMAT" setting in the application's parameter store is ignored. Only a value set through the SBF module's own setter has any effect. The stored setting should choose the format unless a caller has explicitly set one. This matters because the application now keeps a real parameter store, and other settings already read from it.

Today hCreat_SBF copies the module-level formatSetting string under formatSettingLock. An empty string falls back to kFormats[0]. That string is the only source, because the header comment still says the application object keeps no settings. Now that sGetParm_AP exists and the cache and error-level code read from it, SBF should read it too. I still need to keep SetFormatSetting_SBF working for callers and tests that force a format. So I'll track whether an override is active: a non-null value sets it, and null clears it and hands the choice back to the store. With an override, "" still means the first format. Without one, an unset or empty stored value falls back to the first format the same way. Matching stays case-insensitive through stricmp_SYS.

The test should clear the override, then set DRAVIK.SBFFORMAT in the store. An unknown name like "zip" should yield no file, and "Sbf" in a different case should create one. Afterwards it resets the stored value to "" so later tests are not affected. The header comment needs rewording as well.